A button that is given a title shows nothing. Setting the title (or an image) only records it, and nothing appears until some code asks for the title label or image view explicitly. The title also stops being centred once the button is resized, for example after being loaded from an archive or during a layout pass. The wanted outcome is that setting a title or image makes it visible right away, and that the title stays centred whenever the button's size changes.

Today setTitle and setImage only write into titles_ and images_ and then call refresh(). refresh() updates titleLabel_ and imageView_ only when they already exist, and those are made lazily by the titleLabel() and imageView() accessors. So a button that is only ever given a title never gets a label subview. The centring maths also lives inside refresh(), and it runs only when state or content changes. A later setFrame therefore leaves the label at its old offset. I'll create the label when a non-empty title is set, and the image view when a non-null image is set. I check that before the move, because the string and the pointer are moved from afterwards. An empty title or a null image doesn't force a subview. I'm assuming the accessors add the subview themselves, which the test will confirm.

For resizing I'll move the centring into a private centerTitle() helper. I'll call it from refresh() and also from an override of layoutSubviews(), which calls UIControl's version first. That way any layout pass recentres the title, rather than patching setFrame. The header needs both declarations. The test should check that a new button has no subviews, that setting a title adds exactly one UILabel with that text, and that after setFrame and layoutIfNeeded the label's centre is at the new midpoint. It should also check that setting an image brings the count to two.